Each command's outcome names its command by a hand-typed string, so a misspelled word goes unnoticed. The exit code is worked out separately, from how the run ended, instead of being stated together with the failure's words. As a result, the command word in the printed lines and in the JSON output, and the exit code that report returns, can drift from what the help promises. Outcomes should name their command from one fixed list that gives the same word everywhere, and a failure should set its exit code, text, reason and hint together. The printed and JSON output must stay as they are.

Right now `Outcome::command` is a plain string, and every command fills it in by hand. `print_lines` prints it as is: `"%s: %s"` on success, and `"kbptool: %s failed"` on failure. `outcome_json` writes it into the `"command"` field. Whether a run succeeded is decided by `o.exit_code() == 0`, which maps an `Ending` to a number. The usage-style prefix depends on `o.ending == Ending::usage` or an empty command. `report` returns `o.exit_code()`, and the JSON `exit_code` field uses the same call. So the number a user sees is computed apart from the text, reason and hint that explain it, and those are set field by field wherever a failure happens.

I want the command to be an enum built from one X-macro list, `KBPTOOL_COMMANDS`, with a word table generated from that same list. `command_word` indexes the table, and `command_named` searches it linearly, falling back to `Command::none`. I prefer this to a hand-written switch or a map because the enum and the words come from one source, so their order cannot drift. The CLI can register subcommands from `command_word` too, so the help and the reported word match. For exit codes, I keep an `ExitCode` value on the outcome and give it a `fail(code, failure)` method that sets the code, text, reason and hint in one call. Printing and JSON then read `int(o.exit)` directly, and success becomes `!o.failed()`. The long exit-code help text in the main file leaves with the old `exit_codes.h` header, so it probably needs a new home next to the `ExitCode` enum.

Several edge cases matter. `print_lines` keeps the test `command.empty()` to choose the bare `kbptool: text` form. That only works if the word for `Command::none` is the empty string, so the list must give it that word. Because `usage_error` now goes through `command_named`, an unknown command word turns into `none` and prints without a name. `fail` overwrites `text` only when the failure carries text, so an outcome that already holds its own or the library's text keeps it. `reason` and `hint` are assigned unconditionally, though, and an empty one clears whatever was set before. Callers that set a reason before failing need to know this. The enum values must equal the documented process exit codes, since `report` returns `int(o.exit)` as the status. `failed()` should probably mean exactly "exit is nonzero"; otherwise the success path and the returned status disagree.

The order of the file also changes. `outcome_text`, `path_phrase` and `outcome_json` move below the anonymous namespace, because they now sit with the new public functions. Their behaviour is unchanged apart from reading `command_word(o.command)` and `long(o.exit)`. The includes move to the renamed `output/boxes.h` and `output/text.h`.

Other code has to follow. Every place that assigns a string to `o.command` or sets `o.ending`, and every caller of `exit_code()`, has to switch to the enum and to `fail`. That includes `usage_error` and `print_version` in the main file, and the route and transfer commands. The path checks now build `Failure` values to pass into `fail`, and `Route::name` reads its title from `facts_of(path).title`. I still need to look through the remaining commands for leftovers.

Tests should pin down several things. `command_named(command_word(c)) == c` must hold for every command. An unknown word must give `none`, and `none` must map to the empty word. The JSON `command` and `exit_code` fields must match the enum, and `report` must return the same number. `fail` with empty failure text must keep the existing text, while reason and hint are replaced. A usage failure must print the `kbptool <word>: text` form, and a non-usage failure must print `kbptool: <word> failed over …` with the exit code line.